Programs that use the library do not load JPEG files through the framework's JPEG picture class unless they register it themselves. The library should register that picture class at its own start-up, so that every program reaching the library loads JPEGs through the framework's picture without extra setup.

Right now iegFileFormats is filled only from BuiltInFormats() at static initialisation. Nothing here ties the framework's JPEG picture class to the library's start, so a program that uses the format registry never gets JPEG loading through the picture unless it calls the registration itself. The format table is the natural hook, because anything that touches the library's formats forces this initialiser to run. I'll turn the initialiser into an immediately invoked lambda that first calls IERegisterJPEGImage() from imageio/JPEGImage.h and then returns BuiltInFormats().

I'd rather use this than a separate static registrar object in another translation unit. A unit nothing references may be dropped by the linker from a static library, and initialisation order across units is not defined. Registration is probably idempotent, but that still needs a look. So does whether IERegisterJPEGImage depends on other statics that may not be set up yet. The list contents stay the same. A test should load a JPEG through the framework's picture class without registering anything first.